Each object that gets a critical handler bound to a property is given its own handler list, and those lists are never released. A host that creates and discards millions of players therefore accumulates millions of lists that all hold the same handlers. Objects whose property carries the same set of handlers should share one list, so memory grows with the number of distinct handler sets rather than with the number of objects. A handler that binds another handler while a change is being delivered must still have the new handler called for that same change.

Today `AddCritical` reads the object's watch. If it is zero, it appends a fresh empty vector to `watchLists_` and stores its 1-based index as the watch. Then it pushes the function into that vector unless it is already there. Every first binding makes a new list, one per object and property. `OnWatchedWrite` walks `watchLists_[watchId - 1]` by index, reading the list afresh each time. That works because a handler run inside the loop can only append to the very list being walked.

I want objects to share lists. That means a list can no longer be changed in place: appending to a shared vector would quietly add the handler to every other object using it. So `AddCritical` should work copy-on-write. It copies the object's current handlers, or starts from none when the watch is zero, and returns true at once if the function is already among them. Otherwise it appends the function, looks up an identical list in `watchLists_`, reuses that list's index or pushes a new entry, and sets the watch to the result. A linear search is acceptable because the number of distinct lists should stay small. Lists are still never freed, but their count is now bounded by the distinct handler sets ever formed.

The delivery loop then has to notice that the object moved to another list mid-walk. I'll add a `bindings_` counter that goes up only when a handler is actually added. After each handler runs, if the counter changed, I re-read the object's watch and switch `watchId` to it, or stop if the watch is now zero. Continuing at the same index is correct because the new list keeps the earlier handlers in the same positions, with the new one appended. A binding on some other object also bumps the counter, but the re-read simply returns the same watch.

The header needs the new helper and the counter. The test should pin down that two objects with the same handler get equal watches. It should also check that a handler which binds `C_OnChange` on its own object during a write gets it called for that write, and that later writes deliver exactly once each.